Popup menus built from menu items can only show a plain caption, an enabled or grayed state and a check mark. There is no way to show a keyboard shortcut beside a caption. A group of mutually exclusive choices cannot show a radio dot in place of a check. A long menu cannot be split into several columns, with or without a separator bar between them. Menu items should be able to declare these three things, and the native popup should display them. The shortcut text is only shown; the menu does not act on the key.

At present BuildPopupHandle walks the items and appends each one with AppendMenuW. Non-line items get MF_STRING, plus MF_GRAYED when disabled and MF_CHECKED when checked, and the caption is converted with StrToWide. There is nowhere to carry a column break, a radio check or shortcut text. So I give TMenuItem RadioItem, Break and ShortCut fields, with a TShortCut encoding of virtual key in the low byte and scShift, scCtrl and scAlt above it, plus a ShortCutToText function.

The column break fits directly into the flags: mbBreak maps to MF_MENUBREAK and mbBarBreak to MF_MENUBARBREAK. For the shortcut, the menu convention is a tab between caption and accelerator text, so I append "\t" and the formatted text only when ShortCut is nonzero. That leaves an item without a shortcut with a caption identical to today's. ShortCutToText returns empty when the low byte is 0. It writes the modifiers in the order Shift, Ctrl, Alt. A key from VK_F1 to VK_F24 becomes "F" plus its number, and any other key is written as its raw character. That only reads well for letters and digits. Punctuation or navigation keys would show odd characters, probably acceptable for now but worth a note.

There is no MF_ flag for radio checks in AppendMenuW, so after appending I read the last item's type with GetMenuItemInfoW (MIIM_FTYPE), add MFT_RADIOCHECK, and write it back with SetMenuItemInfoW. Separators are skipped. Reading first keeps the string and break type bits that AppendMenuW already set. Tests should pin down the ShortCutToText output for 0, a plain letter, F1 and F24, and combined modifiers. They should also check that the built menu reports MFT_RADIOCHECK, MFT_MENUBREAK/MFT_MENUBARBREAK and the tabbed caption on the right items.